DVD menus and subtitles never appear. When the graph builder renders a disc volume, video and audio render, but no filter takes the subpicture stream, so the result is S_FALSE with AM_DVD_STREAM_SUBPIC failed. Even once a subpicture decoder exists, it has no way to learn from the navigator which menu button is selected or where the buttons are. It also cannot get the disc's colour table, or know whether subtitles are on. Menus need visible highlights. Forced subtitles must show even when the user has subtitles off. The mouse hit-test must match what is drawn.

Today the navigator drops subpicture units itself. In OnPes, when the domain is the Title domain and snap.spuOn is false, the units never leave. ButtonAt walks pci.hli.btnit with its own rectangle test, bounded by btn_ns & 0x3F and 36. Nothing downstream learns the selected button, the button geometry per VOBU, or the CLUT from DVDNAV_SPU_CLUT_CHANGE. A decoder could only draw raw subpictures and could never highlight a menu button.

I want a side channel: an ISubpictureNavigation interface that the subpicture decoder exposes on its input pin. In StartThread I query the connected peer for it and keep it as spuSink, resetting it on each start. Whenever it is present I feed it the palette on CLUT change and the highlight rectangles per NAV packet, timed with From90k and offset90k. I also feed it the selected button from DVDNAV_HIGHLIGHT, from OnNav (0 when the PCI has no buttons), and from the button commands that read dvdnav_get_current_highlight. I chose a side channel over repacking highlight data into the stream because the button state changes without any new subpicture packet, for example on user navigation during a still menu.

Visibility moves into TellSubpictureShown. With a sink, units always flow, and the sink is told the shown state only when it changes, tracked in the optional spuShownTold. The decoder can then show forced units regardless of the user's setting. Without a sink, the old rule stays: units pass only while shown. SetSubpictureState must call it after updating snap.spuOn, outside the lock, so turning subtitles on or off reaches the decoder promptly. OnNav calls it too, so domain changes are reported.

To avoid two hit-tests drifting apart, ButtonAt becomes a thin call to ButtonAtPoint(HighlightFromPci(pci), p), the same conversion the decoder draws by. The graph builder also needs an overlay path. Where no renderer accepts ARGB32 overlays, it uses the classic renderer behind the Overlay Mixer, whose spare input takes subpictures. The builder test should now expect S_OK with no failed streams. Tests should also check that ButtonAt and the decoder agree on edges, and that forced subpictures still reach the decoder when spuOn is false.